FolderCollection promises more than it needs to. Besides counting and finding a folder by path, it offers records by a 1-based position that runs across every scan in the order the scans were added, and it hands out a volume's scan by root path. The position contract in particular is awkward to keep true while volumes come and go. The collection should offer only counting, lookup by exact path, and adding or removing a drive's records, with its header comment no longer mentioning positions. Its test should check only that surface, including that removing one volume leaves the other's records intact.

FolderCollection keeps one DriveScan per volume in m_drives. count() sums their counts and find() asks each drive for an exact path. at(position) walks the drives, subtracting each drive's count from a zero-based index, and returns a null record for positions below 1 or past the end. drive(rootPath) scans m_drives for a matching rootPath() and returns the scan or nullptr. The header comment ties all of this to "positions run over all scans in the order the scans were added". I want the class to promise only grouping by scan and path lookup, so I'm dropping at() and drive() and that part of the comment. Before I do, I still need to check that nothing outside the test relies on either of them. I expect the main window to probably go through find() and count().

I'm not keeping at() alive by rewriting it to cache a flat index. That would keep a contract that has to be recomputed every time removeDrive runs, which is exactly the fragile part. drive() mostly lets the test reach into a DriveScan and check ownership of each record. That is an internal detail and not something callers need.

The test collectionKeepsVolumesApart leans heavily on both accessors. It checks positions 1 and 6 for the roots, loops over positions comparing drive(), probes at(0) and at(9), and after removal walks keptScan->pathOf for every FolderId. All of that goes. I'll also drop the empty "v" folder under home, since it existed only to pad the position arithmetic. Without it the outer walk yields fc, x, home and u, which is four folders, and the inner walk yields home and u, two more, for six in total. The new test should pin the total of 6 and the size found under rootB + "u/" (8). It should also check that the case and shape misses still come back null: "X/", "HOME/u/", "x" without the slash, and "x/y/", where y is a file.

After removing the outer or inner drive, and after a removeDrive on rootA + "x/" that must remove nothing, the count should be 2 or 4. The surviving root should still be found by path with size 12 (h plus k) or 15 (a, y, h and k). Finally, rootA + "x/" should be null exactly when the outer volume went. Running both orders matters, because the outer volume's root is a prefix of the inner one's paths. Removal by root has to match the root exactly and not by prefix.